A foreign object left lying across a strong edge of the mould, such as the border of a dark cavity or a bright rib, is largely missed by the grey-level inspection. Near hard structure the check tolerates so much deviation that a moderate-contrast object there hardly registers. We want such an object found over most of its area, whether it is darker or brighter than its surroundings. Clean parts must still pass without false defects when the live frame sits up to a pixel off the trained samples or is focused somewhat softer.

The existing tests check defects on a textured plate and on masked-out areas, but none puts an object across hard structure. From the intent I want to pin down, the tolerance along edges is probably sized for the worst misplacement and softening the matcher ever has to accept. A steep step then yields a wide band where almost any grey is allowed. An object of about 201 px laid over such a step mostly falls inside that band and disappears. I still need to look at how GrayMatch builds its edge tolerance before I change it.

The fix I have in mind makes that tolerance follow how far the part is really misplaced or softened, measured on the region's own edges, rather than always allowing for the worst. The obvious alternative is to shrink the fixed allowance. That would fail clean frames that are genuinely half a pixel to a pixel off or seen through a softer focus, and those are normal on the line. A measured allowance is tight when the frame is sharp and aligned, and widens only when the frame shows it needs to. The matcher's code is where this lands, and I have to check that the tests already in this file still hold.

The test needs a scene with real structure. I build it from the existing plate by darkening the rectangle starting at x 100 to a grey of 30. That makes a cavity with a step of about 100 grey levels. I also draw a 3 px rib of 230 along y 40 and soften everything with a small Gaussian so the edges are not ideal. Training uses three noisy copies, as the other tests do. The object is a filled, anti-aliased circle of radius 8. It is blended flat at the mean grey of its 23×23 box plus a contrast, the way a part left in the mould covers what is beneath it. A flat object matters: it erases the edge under it rather than adding to it.

The cases are a dark and a bright object at ±20 over the cavity edge, a dark one across the rib, and high-contrast bright objects of 90 on both. Each has its own lower bound on found pixels. Across the rib with −20 I only ask for 100. The rib pulls the box's mean up, so the object's level sits close to much of the surrounding plate and fewer of its pixels differ. The clean rows carry no object. They shift the live frame by 0.5 and 1.0 px using Turned with zero angle, or blur it with sigma 1.5 and 2.5, before converting and adding noise.

After matching I open the result with a 3×3 ellipse to drop isolated noise pixels and count what lies in the object's box. Then I clear the box and require zero defects in the rest of the image, leaving out a 3 px border where shifting pulls in undefined pixels. That one check covers both sides. The object must be seen, and nothing else may light up: no false defects along the cavity edge or rib when the frame is shifted or softened.

What the test should pin down is exactly this balance. The found counts keep the edge tolerance from staying at the worst case. The empty remainder, across all five clean variants, keeps the measured tolerance from being too tight near the strongest edges of the scene.